When the fan guardian process cannot be started, hmdx still lets fan control run outputs below full speed. A crash or a kill could then leave a fan slow with nothing to restore it. Until a guardian stands by again, every controlled output should stay at full speed, and the user should be told why.

FanControl today holds outputs full only for the reasons its FanFailsafe enum lists, such as a stall, sleep or hmdx ending. While m_paused is set, tick() returns early; otherwise it drives each controlled output from its curve. Nothing ties control to whether FanSafety actually has a guardian running. So a failed guardian start leaves control free to slow fans while nothing covers a crash or a kill. I want a new failsafe reason, NoGuardian, and a setGuarded(bool) entry that FanSafety's new onGuardian callback drives. When unguarded and not paused, setGuarded writes every controlled output full at once. tick() checks m_unguarded after the pause check and repeats that hold on every tick, so outputs that become controlled later are held too. When guarded again, ordinary control resumes from the next tick.

I am not folding this into m_paused. Sleep and Ending are set and cleared by resume() on their own schedule, and mixing in the guardian state would let resume() release an unguarded hold. The hold writes without forcing, which probably avoids rewriting an unchanged value at every tick. Tests should pin down three things: outputs go full as soon as setGuarded(false) is called; a tick while unguarded keeps them full and marks them NoGuardian; and a later setGuarded(true) returns them to curve control on the next tick. Describe also needs a text for the new reason.